The performance benchmark no longer fits the rest of the code. It still drives the main window and the core through the old names: capitalised methods, numbered widget members such as the file list box and the image click handlers, and a public setup field. The window, the quiz setup, the generation command and the service interfaces are moving to Qt-style lower-camel names with descriptive widget names. The benchmark needs to build and measure exactly what it measured before against the renamed code, without the window exposing its file list as a public member.

Today the benchmark builds a TForm1 with stub services and a plain generation view. It reaches into form.FileListBox1 to set the directory and select files quietly. It calls FileListBox1Change to time the choice of a picture and Image1Click/Image2Click to time the slot switch. It reads and writes form.Setup through Slot(k).PicturePath, Chosen and Answer. Its stub classes override Message, Confirm, YesNo, Input, Error, ShellCopy, OpenDocument, Pause and the view's TitleText family. All of these names are being renamed elsewhere: the window becomes MainWindow, the setup type QuizSetup with lower-camel fields and a setup() accessor, GenerationCommand::Run becomes run, and the interfaces IDialogs, IShell, IPauser and IGenerationView get lower-camel methods. Every override here has to follow, or `override` stops compiling.

The file list is the awkward part. The window now holds its widgets as forward-declared types such as FileListBox, and I don't want a public numbered member just for the benchmark. The tests already locate the list with findChild by object name, so I do the same. A small helper, fileList(MainWindow&), looks up FileListBox "fileList" and exits with status 2 if it is missing, matching the other structural failures in this file. I could add a public accessor to MainWindow instead, but that widens the window's interface for a measuring tool when a working lookup already exists. I still need to confirm that the window really sets that object name. QSignalBlocker now gets the address of the found list.

The renamed handlers map directly. FileListBox1Change becomes choosePicture(), and Image1Click/Image2Click become chooseSlot(1) and chooseSlot(2). After the choice, the check that the picture took reads form.setup().slot(1).picturePath. The generation section binds a QuizSetup& to form.setup() and sets picturePath, chosen, answer, folderName and firstGeneration, then calls quizFolder() and command.run().

One edge case needs care. CopyShell's override becomes copyIntoFolder, and so does the free function from filecopy.h that it forwards to. Written unqualified inside the member, the call would resolve to the member itself and recurse forever. So the body calls ::copyIntoFolder explicitly. I should check that the free function really lives in the global namespace.

For consistency I also lower-case this file's own helpers: median, ms, cpuMs, measure, spawn, makePicture, verdict, selectQuietly and run. There are two median overloads, one over a vector of doubles and one taking reps and callables. They stay distinguishable by their parameters, so renaming both is harmless. The process-memory helpers StatusKb and ResetPeakMemory become statusKb and resetPeakMemory. That assumes processmemory.h is renamed the same way, which I still need to check. Includes get sorted, and ui/browser.h gives way to ui/filelistbox.h, because the benchmark now needs the complete FileListBox type for findChild and setDirectory.

The behaviour of the benchmark must stay identical: the same memory rows, timing tables, goals of 1.15 and 1.5, and exit codes. The proof is that it compiles against the renamed headers and a run reaches the tables without the "not in the file list", "no file list" or "did not take" exits. The generation must still complete with no error box counted. The usage line and the command-line arguments are unchanged.